CourseSums::read reuses its search iterator as a handle to a freshly added entry, which makes the missed-sum bookkeeping hard to follow. It should be restated more plainly, with exactly the same behaviour for right and missed outcomes on sums.

Today read() looks up the outcome's sum in missed_ with find_if. On a Right outcome it erases the match and returns. On a Missed outcome it reassigns the same iterator to point at a newly inserted Again when there was no match. It then sets fresh when the entry is not fresh, has due 0, and times below kComesBack. Because the iterator changes meaning partway through, it is easy to misread which element is being flagged. I'd rather keep the lookup result const and bind a named reference, a, to either the found element or the one just appended. emplace_back returning a reference needs C++17 and a container like std::vector or std::deque; missed_ is probably a vector, so I should confirm that and the language level. The reference taken from emplace_back is valid even if the vector reallocates, because emplace_back returns it after any reallocation.

Behaviour must not change. Tests should check that a repeated miss of the same sum does not add a second entry. They should check that a first miss is flagged fresh, and that a Right outcome removes the entry. They should also check that an entry with nonzero due, or with times at kComesBack, is not re-flagged.